The catalog getters re-read and re-merge the user's custom content files and copy the whole merged table on every call. Gigs and the weekly turn look up equipment rows many times a week, so this is wasted work. Rows should be looked up without rebuilding the catalog each time, while edits to the user's file still show at the next read.

Today get_equipment_catalog, get_software_catalog and get_distributor_catalog each call _merge over the built-in table and keep_complete(_load_custom(...)). They return a fresh vector. Callers like Player::dj_quality run that whole parse, filter and merge just to find one row by id. The venues code does the same, and the header comments say the merge happens afresh on every call. I can lean on the cached file reader: it hands out the same parsed pointer while the file reads the same. A shared merge keyed on filename and builtin address can then keep its result and rebuild only when that pointer changes. Failed reads count as no user rows, as _load_custom does.

In this file I add shared_equipment_catalog and declare it in the header. get_equipment_catalog becomes a copy of the shared result, and the software and distributor getters dereference shared_merge directly. Their by-value signatures stay, so existing callers need no change. A test should pin down that repeated calls give the same pointer, and that editing the custom file changes the result at the next read.